Team-list exports carry their texts in a different form from the rest of the program, which keeps text in windows-1251. The team name, division, captions and rows should reach the CSV, forum-post and text exports in windows-1251, and convert to UTF-8 only where a writer needs it, so Cyrillic names come out right everywhere. "Save team as text" should behave like the CSV export. It should warn when there is nothing to save and offer a .txt file starting in the working folder. The chosen folder should become the working folder, as the old file dialog did.

Today the N2 action calls a free saveTeamAsText from the app's export commands. I pass it the window, a flag saying whether the open tab's list is empty, and a callback into saveTeamOnView. teamTableOnView fills the shown table's teamName and division straight from the TeamVal and DivVal labels as QString. The shown table is moving to std::string fields in windows-1251, with captions as a vector of strings and rows read as TextRows, so QString text no longer fits. I convert the two label texts with toCp1251 at the point where I read them from the widgets. That keeps the one encoding boundary at the UI, and the list exports convert back to UTF-8 for the CSV and forum writers.

For the text save, I am not keeping a callback-driven helper in the app layer. The list-export code now has a shared file asker. It shows "Сохранять нечего :(" when there is nothing, otherwise it asks for a file of a given filter starting in the working folder, and it returns an empty string when nothing is to be written. MainPage calls it directly with a "Text file (*.txt)" filter and a "txt" suffix and returns on an empty name. It then sets the working directory to the chosen file's folder and hands saveTeamOnView the absolute path. That drops the export-commands include here. Whether anything else still uses those commands needs a look before I retire them.

Edge cases include a cancelled dialog, which must write nothing and leave the working directory alone. An empty list must give the message and no dialog. Team and division names with Cyrillic letters must survive the trip into windows-1251 and back out to UTF-8. Tests should pin down four things. The CSV header must lead with "Команда" and "Дивизион" followed by the captions. Each row must start with the team and division. The forum post must show the team name correctly. The text save must append to the chosen absolute path and leave the working folder set to that file's directory.